Packed zones are no longer used as a real storage form, yet every consumer of a region still checks isPacked and unpacks into a scratch copy first. We want packing dropped entirely, so every region a state holds is unpacked, and code can rely on that.

Right now UnpackedRegion::intersect and UnpackedRegion::relation begin by asking whether the other region is packed. If it is, they build a ScratchRegion, unpack into it and call themselves again. The same detour sits in diagramOf and in writeGlobalState. Once GlobalState holds an UnpackedRegion* in region_, getRegion, setRegion and releaseRegion, and once pack, packedCopy and isPacked are gone, that branch can never run. Both methods can therefore static_cast the other region straight to UnpackedRegion and read its bounds(). I'll keep the dimension asserts and the isClosed assert in relation.

I prefer removing packing outright to keeping isPacked as a permanently false stub. A stub would leave dead scratch copies behind and invite new callers. Other places still need to follow: the header, GlobalState::copy (which now means unpackedCopy), and the tests that covered packedCopy, "assignment from packed" and isPacked. Any remaining PackedRegion users probably need a look too. Tests should pin down that copy, unpackedCopy and assignment keep the closed zone matrix and the trace id.